The run is integrated from 0 to the end in a single adaptive sweep, but the forcing bends or jumps at every half day. When a step straddles one of those points, the error control misjudges it. The result is that tiny changes in the inputs, such as a one-ulp difference in one day of a forcing table, move the whole run more than they should. I want the integration to respect the points where the forcing is not smooth, so that results are stable against rounding noise and the rounding-noise test can hold a tighter bound.

Right now integrate_run scales the state, then calls rkm_integrate once from x = 0 to x_end with the model's tolerance and MIXED error control. The stepper has no idea that the forcing is only piecewise smooth, with a kink or a jump every 0.5 days. A step that crosses such a point gives an error estimate built on a derivative that is not smooth there. The step then gets rejected or shrunk by chance, and the exact place where steps fall depends on rounding. That is how a one-ulp change in a forcing table can shift the run measurably. The cure is to restart the integrator at each half-day boundary, so that every piece it sees is smooth. I would rather do this in a small reusable routine, integrate_piecewise, than loop by hand in integrate_run or pass stop points through the caller. The same routine should be testable against the fixtures' step_function and the harmonic oscillator.

There are edge cases. x_end may not be a whole number of pieces, so the last piece has to be short. The output handler must still see every requested point, including points that sit exactly on a boundary, without duplicates. It must also be able to return STOP in the middle of a piece, and ifail has to propagate. The derivative_evaluations count and the workspace should carry across pieces. To pin this down I'll add a RecordingOutput fixture that logs each x_out, with a configurable next point and stop point. I'll also tighten the rounding-noise expectation from 1e-5 to 1e-6.